The main window's option to make a Matroska file after demuxing has no end-to-end test through the GUI. The CLI path has coverage: absent, failing and working muxer, plus whether the work folder is kept. The window does not. We want a window test that pins down the visible behaviour. The checkbox is disabled, with an explanatory tooltip, when mkvmerge is missing. When it is present, a demux runs mkvmerge on the options file and logs where the file went. A failing mkvmerge shows an error, does not claim "Done.", and returns the buttons to their idle state.

Today TfMain::makeMatroska logs which subpicture files are left out, because mkvmerge reads no subpictures. It then sets writingPass and runs MatroskaMux with the programs runner. If the outcome is not "made", it logs the command to run by hand. The window side depends on an injectable programs object set through main.setPrograms. That lets me drive it with a fake from FakePrograms.h and not a real mkvmerge. The fake exposes a path, recorded runs, scripted output lines and an exit status.

The window test file already has helpers: open(), widget<T>(name), clickBox, logLines, enabled, and ui.errors. I include FakePrograms.h and write one test that walks the whole story, so the states build on each other. First I clear the fake's path and open the window. cbMakeMkv must be disabled, with the tooltip "mkvmerge was not found: install MKVToolNix to make Matroska files". Then I give the fake a path and call setPrograms again. This checks that the option re-enables when programs change, not only at open time.

For the working case I switch to the Options page, tick cbMakeMkv, type the temp dir into eWorkdir, and load FEATURE_1.EVO from the demo disc. I clear the log and press bDemux. Exactly one run should be recorded, with arguments "--gui-mode" and "@" plus the options-file path. That path is the prefix FEATURE_1_FEATURE_2 in the work dir, followed by ".mkvmerge.json". The file must exist on disk. I compare the log's tail exactly: the two "Left out of the Matroska file" lines for Subpicture.00 and .01, then "Muxing FEATURE_1_FEATURE_2.mkv", then "Matroska file: " with the full path, then "Done.", then an empty line. An exact tail catches reordering and stray lines better than a contains-check does. No errors may appear.

For the failure I script the fake to print "#GUI#error The file could not be opened." and exit with status 2, then demux again. The error list must hold exactly "mkvmerge failed with exit status 2: The file could not be opened.". This matches the wording the CLI test expects, so both front ends report the same message. The last log line must stay "Muxing FEATURE_1_FEATURE_2.mkv", with no "Done." after it. The UI must be left usable: bDemux, bRebuild and bReadEVO enabled, and bCancel disabled. A failure path that forgets to reset the run state would otherwise go unnoticed.

The other files I'm touching in makeMatroska, mkvmergeArguments and mkvReport only get formatting reflows and no behaviour change. The test has some weak spots. The fake runs once per demux, so runs.size() is checked only after the first click. The log assertions assume bClear really empties the log before each demux. Those exact subpicture names depend on the demo disc's streams, so they probably need updating if the disc fixture changes.